The dialog tests look up child widgets by object name in several slightly different ways. The About dialog test calls findChild and dereferences the result directly, so a renamed or missing widget crashes the test run instead of failing with the widget's name. Each test should use one shared lookup that reports a missing child clearly. The touched files should also follow consistent formatting.

In the About dialog test, labelText calls dialog.findChild<QLabel*>(name)->text() with no null check. If a label's object name drifts, that is a null dereference and the whole test binary dies. The JoinOrder and SpecialSplit fixtures each carry their own child<T> template that does findChild and then EXPECT_NE(found, nullptr) << name. That at least names the widget, but the same code is duplicated. I want one childOf<T>(dialog, name) helper in a shared test header next to the existing caption-checking helper. The tests will include that header in place of CaptionsShown.h, and each per-fixture child<T> becomes a one-line forwarder, so call sites stay as they are.

Even with the helper, labelText still calls ->text() on whatever comes back. I need to check how childOf reports a missing child, because an EXPECT-style failure followed by a null return would still crash there. While I'm in these files I'm also reformatting them to the project's layout: wrapping long lines, splitting one-line function bodies, and ordering includes. That part changes no behaviour.